The status dialog never says when a picture has been shrunk to fit. When no quality brings a picture under the target and shrink-to-fit is on, the output is written at smaller dimensions, but the user only sees the bars and the quality. The dialog should tell the original and reduced sizes under the output's bar, and clear them when the next picture starts. Separately, once the main window has closed the dialog, the dialog should stop asking the window whether to refresh. Until it is deleted, that window may already be gone.

Today the status dialog starts its timer in the constructor, at kRefreshMs. From then on, every tick calls the refreshing callback and, when it says so, UpdateStatusReadouts. The main window hides the dialog when it closes it and deletes it later. Between those two moments the timer keeps firing into the window's callback, and the window may no longer exist. I want refreshing tied to visibility instead. The constructor only sets the interval. showEvent starts the timer if it is not running, and hideEvent stops it. OnTimer also returns early when the dialog is not visible, because a tick can already be queued at the moment of hiding. I choose this over having the main window stop the timer itself because it keeps the dialog self-contained.

For the shrunk picture I add a QLabel with its own id, kShrunkId. The output group has free room under the bar, to the left of the quality, at {18, 121, 168, 8}. The label is plain text, so a path-like string is never read as markup, and it starts hidden. UpdateStatusReadouts checks progress.shrunk_to. When it is empty the label is cleared and hidden, so the next picture starts without the previous sizes. Otherwise the label reads "縮小 W×H → w×h" from shrunk_from and shrunk_to. This probably relies on RunProgress carrying these fields and on the run filling them only once the smaller size is found; that still needs a check.

Tests should pin down the following:
- the label's geometry, and that it overlaps no other direct child apart from the group box;
- that it toggles between shown and hidden across a sequence of pictures, with exact text;
- that the text fits, including a wide value like 16384×12;
- that after hide, a reference timer can tick three times while the refresh callback is not called again;
- end to end, that with ShrinkToFit the sizes appear, and without it nothing is written or told.